On the calibration tab, the method that makes the page follow the edit-mode value is called `ChangeF2`. The name says nothing about what it does, and readers of the header and the constructor have to dig into the body to find out. It should carry a name that says it follows the edit mode.

Today `CalibrationPage::ChangeF2` reads `Field::editMode` from the form model. If that value is 1, it hides `btnFullCurrent_` and shows `btnCalculation_`, otherwise the reverse. The constructor calls it once and again from the `edit_` checkbox's toggled signal. The header comment even has to explain it as "follows `editMode` (ChangeF2)". The name is the whole problem here, because nothing about the behaviour is wrong. Renaming it to something like `followEditMode` makes the comment and the call sites read on their own, and the comment that names it changes to match.

This is a plain rename with no change in behaviour. The declaration, the definition, the lambda in the connect call and the initial call in the constructor all change together. Since the method is public, I still need to search for other callers, probably a main window or tests, and update them too. A test should check that setting edit mode to 1 shows "Рассчитать" and hides the full row's button, and that 0 does the opposite. The existing tests should keep passing under the new name.